The language server caps the size of a single incoming message, and the cap cannot be changed. A client that sends a very large document, for example a big template opened in full, runs into that fixed ceiling with no way around it. An operator who wants a tighter ceiling also has no say. I want the `--lsp` mode to accept an option that sets the largest message it will take, in MiB. Without the option it should behave as it does now. Out-of-range or non-numeric values should be rejected with a clear usage error, and the help text should document the option and its default.

Right now the command table lists `lsp` with no options, and `runCommandLine` calls `runLanguageServer()` without arguments as soon as it sees that command. The stdio transport builds its `FrameDecoder` with default limits, so the body-size ceiling is whatever `FrameLimits` says by default. Nothing on the command line can reach it. The transport is changing to take a `FrameLimits` in its constructor and hand it to the decoder. That gives me a path from the command line down to the framing code. What is missing is an option and a value to send along it.

I'm adding `max-message` to the options the `lsp` command accepts and registering it in `allOptions` as a valued option with the value name `MIB`. Because of the per-command option list, it should only be accepted together with `--lsp`. I still need to check how the parser treats it when it appears with another command. `runLanguageServer` will take a byte count. When the option is absent, I pass `FrameLimits().bodyBytes`, so the default lives in one place and the command line doesn't repeat a number. I considered making `runLanguageServer` take a whole `FrameLimits` or an optional value. Passing the body size alone keeps the signature narrow, since that is the only knob exposed. The help text says the default is 8. I should confirm that `FrameLimits` really defaults to 8 MiB so the two don't drift apart.

The unit is MiB, not bytes. Nobody wants to type eight million, and a coarse unit makes silly values like a few bytes impossible. I parse with `toInt(&ok)` and accept only 1 to 1024 inclusive. Zero, negatives, non-numbers and anything above 1024 get a usage error: "--max-message takes a number of MiB from 1 to 1024". I convert with `qsizetype(mebibytes) * 1024 * 1024` so the multiplication happens in the size type rather than in `int`. That is probably what `FrameLimits::bodyBytes` holds. Since `runCommandLine` now references `FrameLimits`, it needs the framing header included. The help block under `--lsp` gets an indented line for the new option, matching how `--no-inline-config` sits under `--check`.

Edge cases: an empty value fails `toInt`, and so does a value with a unit suffix like "8M". Both should produce the usage error rather than silently falling back to the default. Whitespace handling is whatever `toInt` does. The upper bound keeps the decoder from being asked to buffer an unreasonable amount.

Tests should cover the following. No option gives the default limit. A value in range becomes the exact byte count. The boundaries 1 and 1024 are accepted, while 0, 1025, a negative number and a non-number each give the usage error and a nonzero exit. At the framing level, a decoder built with a small limit should reject a body just over it and accept one exactly at it. That part likely belongs in the framing tests rather than here.